Merging pieces back into the original file is slower than it needs to be. After each piece is appended, the merge forces the rebuilt file to disk and waits before deleting the piece and moving on. While the disk writes the data back, no reading or fingerprinting happens. The merge should overlap that write-back with proving the next piece. It must keep its current guarantees: a piece is only deleted once its bytes are durable in the rebuilt file, peak disk use stays the same, and a failed merge leaves everything needed to finish by hand.

Right now `MergePiece` handles one piece from start to end. It opens the piece read-only with read sharing and fingerprints it against `recorded_`. It then copies it into `rebuilt_` and closes it. Next it calls `FlushFileBuffers` on the rebuilt file, clears the read-only attribute and deletes the piece. Only then does `Run` look for the next piece. The flush comes straight after the copy, when nearly all of that piece's bytes are still dirty in the cache, so it blocks for the full write-back. Nothing else runs during that wait.

I want to keep the order "durable, then delete" for each piece, but push the flush back by one step. I will split the work into `ProvePiece` (open, hold, fingerprint, compare), `JoinPiece` (copy, close, remember the name), and `DeleteJoinedPiece` (flush `rebuilt_`, normalise attributes, delete the remembered piece). In `Run` the order becomes: prove piece n+1, delete piece n, then join piece n+1. When the flush finally runs, the disk has been writing piece n back during the whole fingerprint pass over n+1, so the flush seldom waits. Disk use does not rise. The rebuilt file only grows in `JoinPiece`, which runs after the previous piece is gone, and proving only reads.

One option was to append first and prove later. That would break the rule that the bytes appended are the bytes proved. Another was to hold several pieces before deleting them, but that would raise the peak space. Deferring one step is the least change that gets the overlap.

The edge cases need care. If proving n+1 fails, piece n must still be deleted. This matches the old behaviour, where n was gone before n+1 was even opened. So `DeleteJoinedPiece` runs before the proof result is checked, and a delete or flush failure takes priority over it. A failing proof sets a last-error value that the caller reads, and the flush in between could overwrite it. So I save `GetLastError` first and restore it only after a successful flush and delete. If the flush itself fails, its own error is the one to report. When the loop ends because the next piece file is missing, one piece is still waiting, so `Run` must call `DeleteJoinedPiece` once more after the loop. The final flush before the manifest stays. With no pieces at all, it is the only flush. `joined_name_` is copied with `wcsncpy` bounded to `kNameCapacity - 1` into a zeroed buffer, so it stays terminated.

The new helpers return plain codes, and `Run` wraps them in `Fail`. Before, `CopyPiece`'s result went back unwrapped. If `CopyPiece` already calls `Fail` internally, this now calls `Fail` twice. I should check that `Fail`/`CloseAll` is harmless to repeat; it probably is, since it only closes what is still open. On a proof failure `piece_` stays open, and `Fail` closes it. The header comment also needs a paragraph on why deletion waits one step.

Tests driven through the call trace should fix the exact order for two or three pieces. Each piece after the first is opened and read, then the rebuilt file is flushed, then the previous piece is deleted, then the new one is copied. The last piece is deleted after the missing-file check. They should also cover these cases:
- A digest mismatch on piece n+1 still deletes piece n, returns `RC_DIGEST_MISMATCH`, and keeps the proof's last error.
- A flush failure returns `RC_FILE_WRITE` and leaves piece n on disk.
- A delete failure returns `RC_FILE_DELETE` even when the proof also failed.
- A merge with no pieces flushes exactly once.